The loops that walk the picture layout table call each entry `spec`. That name suggests a separate specification object, when each entry is just one row of the table. The loops should read consistently wherever the table is iterated, with behaviour left exactly as it is.

In `loadResources` I walk `tovik::layout::kPictures` and read only each picture's header with `QImageReader`. I check `canRead()` and compare the reported width and height against the entry's `size`. On any mismatch I call `releaseResources()` and return the bilingual damaged-file message, with the bundle path and the entry's id. Otherwise I emplace an empty `Picture` under that id so it can be decoded later. None of that logic needs to change. The only problem is that the loop variable is called `spec`, which hides that these are plain table rows.

I'll rename it to `row` and leave the code's structure alone, so this stays a purely mechanical change. The same loop appears in the startup test and in the skin painter tool, including the `find_if` lambda that compares `d.id` against the entry's id. Those must be renamed too, or the naming stays inconsistent. I should also make sure no stray `spec` is left to bind to some other name. The existing Startup test already covers the outcome: every picture loads at its table size, and an unknown id such as 9999 gives a null pixmap. It should keep passing as is.